Children started through spawn_owned are meant to hold only their own stdin, stdout and stderr. Today they also receive every descriptor the desktop process inherited without close-on-exec from whatever launched it, or that a library opened without that flag. Those leak into every child. I want the child to end up with exactly descriptors 0, 1 and 2, no matter what the parent happens to have open.

Right now spawn_owned dup2s the pipe ends onto 0, 1 and 2 and relies on every other descriptor of ours being close-on-exec. That holds only for descriptors we open ourselves. Anything inherited from the launcher, or opened by a library without FD_CLOEXEC, goes through exec untouched. The test even encodes this: it walks /proc/self/fd and adds every descriptor without close-on-exec to the expected set. I can't audit every library or the launcher, so I'd rather have the spawn close everything above stderr itself. I'll add a closefrom action (posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1) after the three dup2s and before the chdir, chained through the same rc check. Because it comes after the dup2s, the sources above 2 are closed only once they've been copied into place. The comment about close-on-exec needs to change to match.

In the test, expected becomes just {0, 1, 2}, and the /proc/self/fd scan goes away, so any inherited descriptor now counts as a failure. While I'm there, I'll attach ran.out to the SigBlk assertion so that a failure shows what the child actually reported.